The command-language helpers that translate HT command lines and script lines into basic commands write into caller-supplied buffers without knowing how large those buffers are. Their error codes, buffer needs and threading rules are not written down anywhere near the class. I want every helper that fills a buffer to also have a form that takes the buffer size and never writes past it, with overflow reported through the existing error codes. I also want each helper's behaviour documented where it is declared, so callers can size buffers correctly and know which thread may call what.

Right now the command-language section of RS232_ROX is only a heading, with no declarations under it. The helpers themselves (Translate_Command, Separate_Command, Make_FileList, Get_FirstFile, Get_Script_Command, Get_SubString, Get_System_TandD and the rest) probably live in commands.cpp with looser or unsized signatures. Each one writes into an output pointer whose capacity it has to assume. That assumption is the whole problem. A long HT line or a long script line can produce more output than the caller reserved, and nothing in the interface says how much to reserve.

I could have each helper allocate and return its result. I'm choosing to keep the existing pointer-out style and add an overload that takes a size. The reason is that the callers already own fixed buffers such as CommandList and the script line buffer. Changing ownership across all the states would be a much larger change than giving them a bound. So each filling helper gets a sized twin. The unsized form stays, and its comment states exactly how many bytes it may write, for example strlen(text) + 2 for Separate_Command and 2 * strlen(text) + 1 for Make_FileList. Where the need is fixed, I name it with a constant: the script line buffer, the date/time buffer, and sizeof(ROX32::ScriptCommand) for the kept script command.

Overflow reporting follows each helper's existing code space instead of a new one. Translate_Command and Separate_Command return 41. Get_FirstFile returns 2. Get_Script_Command closes the script and sets *error to 97. Make_Script_Path gives 54 with an empty output. The void helpers (Get_FileName, Get_SubString, Extract_File_Name, Get_System_TandD) gain bool sized forms that leave the output empty on failure. Translate_Command is the tricky one: its two-argument form is called with a pointer into CommandList, so that form should compute the remaining space itself. For any pointer outside CommandList it should return 41, not guess. It also has to append whole options or nothing, so that a partial option never leaves a malformed command list; the commands from earlier options stay.

Several helpers don't touch engine state, so I make them static. The documentation says these may run on any thread, while Translate_Command and Get_Script_Command stay on the engine's thread. Translate_Command can set SetClockPending, and Get_Script_Command reads and closes ScriptFile.

Edge cases belong in the comments because they are easy to get wrong. A line containing byte 7 is a syntax error, since 7 is the command terminator. "/1" is rejected with 77 because the idle state strips it beforehand. The flag-letter rules differ per option, and D ignores letters other than R and O. Get_Count wraps at 256 and Make_Number is modulo 256. Get_Date returns 0 when the text has no '-', and Get_Time leaves out untouched when it has no ':'. Script reading drops a CR before LF, skips empty lines and appends "//" at end of file. The sizes need updating in commands.cpp to match these signatures, and the callers in the states should move to the sized forms.

Tests should cover output exactly at capacity and one byte short for each sized form, and the overflow code and empty output each form gives. They should check Translate_Command's all-or-nothing behaviour when a later option overflows, its 41 for a foreign pointer, and a script line that is too long to hold with "//" appended, which should yield 97 and a null ScriptFile. They should also pin the documented parsing rules for dates, times and file lists.